Receipts and invoices are built only from the fixed capabilities of the device family. Settings can describe a particular printer's own text lengths and payment-type codes, but these are ignored. As a result, payment types the printer is set up for are refused or sent without their code. Receipts and invoices should honour each printer's configured properties.

Today the header declares BuildReceipt and BuildInvoice with only the receipt, the family's TFamilyCaps and the reversal or credit-note flag. Payment checking asks SupportedPaymentTypes about the family caps alone, so a payment type that only the printer's settings know is refused. Where a type is accepted, the payment goes out without any device-specific code. I will add a trailing `const TPrinterProps& parProps = {}`. The default keeps existing callers, such as tests, compiling and behaving as they do now. The text-length overrides I fold into the caps beforehand through CapsWith, not into the builders, so field checks stay unchanged. The comment should explain that split.

BuildInvoice has to pass the props on to BuildReceipt, and CheckPayments has to receive them. The service has to look up the props per printer. With empty props, behaviour should match the old output. Tests should pin down that a mapped payment type is accepted and carries its code, and that an unmapped type still gets no code.